The reperage results page stacks its detail lines at fixed positions and has no labels, so the fields that show only for a contact base's companies cannot sit beside their labels. The layout has to know how wide a skinned static's painted text is, so labels and values line up without clipping or overlap.

CSkinStatic builds its font inline in Paint: 12 pixels high, "MS Sans Serif", bold when the state says so. It takes the window text into m_state first and then measures with GetMultiLineTextExtent. Nothing outside the control can get that measurement. The results page is moving to labelled rows ("Adresse", "Tél / fax", "Capital / Gérant" and the others), with the controls created at default positions and placed later. It needs each label's real width so it can put the values after it. I will factor the font out into a private TextFont() that Paint and a new public TextWidth() both use, so the measuring can never drift from the painting.

TextWidth has to pull the label into m_state the same way Paint does. Otherwise it measures stale text, for example when a label was set but the control has not been painted yet. It must also respect bold, because the name line is bold. Empty text should give zero. I measure on a wxClientDC for the window itself. A test should check that TextWidth matches the extent Paint uses, for both bold and plain text.